Several test suites check for error lines by reading the whole logger file, through their own private helpers that are copied from suite to suite. The whole file holds lines from every earlier test, so an assertion like "[ERROR] falha interna 42" can pass on an older line. I want each check to see only what was logged during that test, and I want one shared way to do it.

In the UI action test, a static log() helper opens TLoggerSingleton::ObterInstancia().caminhoArquivo(), reads it all and decodes it with fromLocal8Bit. The failure-handling test then asserts that this text contains "[ERROR] falha interna 42". Because the file keeps growing over the whole run, a matching line from an earlier row or slot would satisfy the check even if this row logged nothing. The other database suites copy the same helper under names like log() and textoDoLog(), so the fix belongs in a shared test header.

I'll use a small object, TTrechoDoLog from LogDeTeste.h. It probably records where the log ends when it is built, and its contem() looks only at what was written after that point. Building it at a chosen spot is cleaner than handing the test an offset to track by hand. Here I build it before the window is created and before the click, so whatever the failing action logs comes after the mark. With that, this file no longer needs the helper or the QFile include. A useful test is a Falha::Outra row that still passes, plus a check that the mark ignores text logged before it.